A window now tells the generation loop two separate things: whether it wants pumps at all, and how many status refreshes may pass per pump. The two can disagree, and the loop has to combine them. I want one answer from the window, a refresh count that can be zero to mean "refreshes end no block". Block boundaries should still stay the same for each kind of window.

Today PlainGenerationsAfter starts with next set to g plus kLongestBlock (512). It only moves next back to a multiple of kRefreshEvery times RefreshesPerPump when WantsPumps() or WantsCaption() is true, and it clamps RefreshesPerPump to at least 1. After that, CircleEvery can pull next earlier. So the loop asks three questions to decide one thing. WantsPumps and RefreshesPerPump are also separate virtuals that a window could make inconsistent with each other. I plan to drop WantsPumps from WindowServices and let RefreshesPerPump return 0 for a window whose refreshes end no block. The base default stays 1.

MemoryWindow then returns 1 when it records captions, has an on_pump, or has anything scheduled, and 0 otherwise. That matches its old WantsPumps, and record_captions covers what WantsCaption used to add. In the loop, per_pump > 0 picks NextMultiple(g, kRefreshEvery * per_pump), and otherwise g + kLongestBlock. The circle clamp stays as it is. Other WindowServices subclasses that override WantsPumps, and any other callers of it, still need checking. A negative return would now count as "none" rather than being clamped to 1. Tests should check that an in-memory window with nothing scripted runs 512-generation blocks (or shorter ones set by circles), and that captions or a scripted pump bring back block ends at each refresh.